When I save a stay with exempt guests (for example two minors and one for health reasons) plus a supporting-document note, the saved receipt lists them. Reprinting that stay later from the register with `receipt 1` should produce the same exemption lines and the same "Justificante" note. Otherwise a reprinted receipt no longer matches what the guest was first given.

The existing `PrintCommand` tests check that `save` writes the receipt the main window prints. The reprint path, which rebuilds the receipt from the stored row, is probably not fully covered, especially for the exemption breakdown and the `--exempt-note` text. Those details have to survive storage and be read back in the same order and wording, or the reprinted PDF drifts from the original. I need to check how the register row stores the exempt counts per reason and the note, and make sure `receipt` feeds them into the same receipt builder `save` uses, rather than rendering a reduced version of its own.

The test sets `LC_ALL` to `es_ES.UTF-8`, saves reference A-12 for "Peña" (four persons, category 1, `menores=2,salud=1`, note "Libro de familia 4455") to guardado.pdf, then reprints record 1 to recibo.pdf. It pins the three lines after "Personas:" exactly: "Exentos: 2 menores de 16 años", "Exentos: 1 por motivos de salud" and "Justificante: Libro de familia 4455". It also requires everything from line 8 onward to match the saved PDF. That mirrors the existing comparison in the test above, which also skips the first eight lines, probably because they hold per-document data that may legitimately differ. Dumping all the lines on failure makes any mismatch easy to read.